When the guarded HTTP server refuses a request, for example with a 413 for an oversized upload, clients often never see the answer. The server closes while the client is still sending, and the connection is reset. After a read time-out or a truncated read, the server also keeps treating the rest of the stream as a new request. And a burst of connections arriving together stalls for about a second, because the listen backlog is tiny. Clients should reliably receive error replies, a failed read should end the connection, and bursts should be accepted promptly.

Today DeadlineStream::read returns -1 when the wait times out or the header budget runs out, and returns recv's own result on a close or error. Nothing else happens. closeAfter() only becomes true through closeAfterReply(). So after a failed read, httplib answers 400 and then reads on, and the remainder of a half-read body gets parsed as a fresh request line. I want every failure path in read to mark the connection for closing. That covers a timed-out wait, recv returning zero or less on either the direct path or the buffered path, and an exhausted header allowance. A small fail() helper that sets m_closeAfter and returns -1 keeps each of those returns to one line. The direct recv path has to be split so that a zero or negative result goes through fail() as well, and is not passed straight back.

At the end of process_and_close_socket the server does shutdown(SHUT_RDWR) and then close. When the client is still pushing an upload we refused, the unread bytes in the receive queue make the kernel send a reset. That reset can overtake the 413 we just wrote. The usual fix is a lingering close. I shut down the write side, so the client sees the end of our reply, then drain and discard input for a while, then close. This needs bounds, or the worker thread becomes hostage to a slow or endless sender. I cap it at 2 seconds and 256 MiB, polling in 100 ms steps so the time check is re-evaluated. recv returning zero or an error ends it early, which is the normal case for a well-behaved client that closes after reading the answer. A socket option such as SO_LINGER doesn't help here: it governs unsent output, not unread input.

The backlog issue is separate. httplib calls listen with a backlog of 5, so under a burst, SYNs get dropped and retried after the client's retransmit timeout. Calling listen again on the bound socket with SOMAXCONN widens the queue. I can't do that in the constructor, because the socket only exists after binding. So GuardedServer gets a method that checks svr_sock_ against INVALID_SOCKET. TarnServer::bind calls it when the server is a GuardedServer and the port is positive.

Edge cases: a client that keeps sending slowly under the byte cap holds the thread for up to the 2 seconds, which is acceptable. Marking the connection closed on a failed read also ends keep-alive after an ordinary peer close, which is harmless since the peer is gone. I should check that headersRead and dropDeadline don't interact badly with the direct-recv path. On the client side, the reply guard probably also wants a bounded read buffer so an oversize response is noticed near the cap. That change lives elsewhere.

Tests should pin down four things. An oversized upload sent in full, without waiting, still gets back a readable 413 and not a reset. After a header time-out, the connection is closed and not followed by a second 400. A keep-alive connection that reads normally still serves multiple requests. And a burst of many simultaneous connects all complete without a second-long delay.